The till's dialogs look wrong under the dark themes. Status text is hard-coded in light-theme shades: the weighing estimate, the split-payment "Remaining" line and the new-member notice are dark green, red or blue on a dark card, which makes them hard to read. The live weight digits in the weighing panel have the same problem. Scrolling lists inside cards (recent members, pending carts) sit in a box of the window colour. The Add Payment popup sits on a see-through card. The member dialog's quick-add button is wedged into the body rather than sitting beside the title. Combos and the Add Payment Method button are shorter than the other controls. The dialogs should read clearly and look consistent in both light and dark themes.

Several colours in the till dialogs are fixed literals. The weighing dialog's estimate label uses #2e7d32. The split payment's remaining label switches between #e53935 and #2e7d32. The member dialog's "NEW MEMBER" notice uses #1976d2. All three are dark shades chosen for a light card, and on a dark theme's card they nearly disappear. WeighingDialog::refresh builds the panel's text colour straight from the state tone, so the weight digits have the same problem. I want a small helper that picks between a light-theme shade and a dark-theme shade from ThemeProvider's themeData().dark. Each call site then names both colours explicitly, using the Material 200/300 shades for dark. For the panel, the tone is computed, so there I take tone.lighter(170) when the theme is dark, while the fill and border still derive from the original tone.

The scroll areas in MemberDialog and PendingCartsDialog are the second issue. A QScrollArea's viewport and its inner widget fill with the window palette, so a list inside a card shows up as a rectangle of the window colour. A helper sets the scroll area's stylesheet background to transparent, turns off autofill on the viewport and the list, and marks the list translucent. I apply it right after setWidget in both dialogs, so the card shows through.

The dark themes' card colour has alpha, which suits a card over content but not a nested popup. The Add Payment frame opened from SplitPaymentDialog needs an opaque background. I take the theme card colour, force alpha to 255, and pass it as the background option to AppDialog::show. Other dialogs (the quick expense dialog, the custom alert, and the pending carts opener on the home screen) do the same inline, so this is consistent with them.

For the member dialog's quick-add button, the current code parents it to titleLabel() and moves it to 0,0. It then also adds it to a stretch row in the body, which puts it below the title and fights the earlier reparenting. A cleaner approach is to give TillDialogFrame a title row: an HBox holding the title with stretch 1. An addTitleAction method reparents a widget to the frame and appends it vertically centred. MemberDialog then just calls addTitleAction. I also give the button an object name so a test can find it. The header will need the new method and the titleRow_ member declared.

Sizing and styling come next. The Add Payment Method button gets a minimum height of 40 and a pointing-hand cursor. It also gets an outlined look: transparent background, a dashed border and bold text in the theme's primary colour, matching the icon that already uses primary. The Add Payment combo, the member induction channel combo and the quick-add dialog's channel combo all get a minimum height of 40, so they line up with the 40-pixel buttons used elsewhere.

Tests should check a few things. The member quick-add button should sit in the frame's title row, not the body, and should still close the dialog and call openQuickAdd. The estimate and remaining labels should carry the light shades under a light theme and the light-on-dark shades under a dark theme. The Add Payment popup's background should have alpha 255. The recent-members and pending-carts viewports should not autofill. Screenshots under a dark theme are the best visual check.